Some identifiers in the form-designer code are still in Spanish while the code around them is in English. In FieldChooser these are `faltante`, a local `existe`, and the field definition's `descripcion`. Readers have to switch languages mid-file. These names should be in English so the code reads consistently and is easier to maintain.

In FieldChooser, `loadText` fills `m_titles` from each field definition's `descripcion` when the text is not XML. `setIdConjuntoDeDatos` keeps its lookup result in a local called `existe`. The check that reports what a choice still lacks is named `faltante()`. I am renaming these to `description`, `exists` and `missing()`. Behaviour stays exactly the same, including the `TipoComponente == Campo` test and the "Seleccione un campo" message. Other Spanish names such as `TipoComponente`, `ListaPestanas` and `setIdConjuntoDeDatos` stay for now. Renaming them all at once would widen the change too much.

Renaming the member on FieldDefinition also means renaming it in the struct's declaration, and I still need to look for any other readers. The caller in TFrmMostrarFormulario01 has to change too: `eleccion()` becomes `choice()`, and its call becomes `choice().missing()`. FormDesign and the form class have similar Spanish member names, so I am converting them in the same pass. Since this is purely a rename, a successful build plus the existing tests for the missing-field message are enough to confirm it.